The code that builds the audio/video controls panel is wrapped for a wider line length than the project's formatter now uses. Running the formatter over this file rewraps many lines: the helper signatures, the group title label, and several slider-row assignments in the interface builder. That makes formatting checks fail and adds noise to unrelated diffs. The file should match the current formatter style. The panel has to stay exactly as it is: the same labels, slider ranges, action selectors, mark positions and reset buttons.

This file assembles the controls panel from a few small helpers. `label` makes a non-bezeled HUD text field. `groupTitle` places a bold 12-point title and moves the layout cursor down by 20. `sliderRow` pairs a right-aligned label with a slider that sends an action to the owner. `markUnder` centres a small caption under the slider position for a given value. `resetButton` adds the reset control. `AVControlsInterface::build` uses these to create the Audio group (volume, balance with Left/Right marks, bass, treble, pitch, reset) and, when `withVideo` is set, the Video group (brightness, colour, contrast, tint, reset). The logic is fine. The problem is that many of these lines run longer than the formatter's current column limit, so the formatter does not leave the file alone.

The cause is probably a narrower column setting in the formatter configuration. That would also explain why other sources get the same kind of rewrap: the notification observer lambdas and the interface loader call in the controls implementation, and the label text field setup in the movie info item view. My plan is to run the formatter and accept what it produces, not to wrap lines by hand. That way the next formatter run is a no-op, which is the point of the exercise.

I could shorten the lines in other ways the code hints at. The repeated `sliderRow` calls in `build` could become a table of name, selector and range, and the long calls could go through local variables. I'm not doing either. Both change structure, and the table would have to deal with every output label pointer and with the mark rows placed between sliders. This should be purely mechanical. Where an assignment no longer fits, the formatter breaks before the `=` and keeps the call on one line, as it already does for the brightness and contrast rows. Long signatures get their parameters rewrapped, and `markUnder` moves from a break after the opening parenthesis to a break in the middle of the list.

A few things need care. The default arguments `bold = false` and `width = 44` must survive the rewrap unchanged. So must the template parameter default on `sliderRow`. The argument order in every call stays the same: ranges such as -1200 to 1200 for pitch and -180 to 180 for tint, and selector strings like "changeBalance:". The `layout.cursor += kMarkHeight - 6` adjustment and the place where it sits between the balance marks and the bass row stay as they are. Rows that already fit stay on one line, such as the volume and bass sliders.

The other files pick up the same rewrap. The controls implementation also has a real behaviour change: `movieUsesAudioContext` now reports whether the movie has audio instead of always returning false. I keep that change separate in my head from this formatting pass. The pitch slider row here is built the same way regardless.

A unit test has little to check because nothing behaves differently. The practical checks are these: the formatter reports no changes afterwards, the project builds, and the panel lays out identically. Each group should still have the same rows in the same vertical order, with the Left and Right marks at the ends of the balance slider. If there is a layout or snapshot test for the panel, it should pass unchanged, since identical frames and actions are the whole guarantee.